When a debugger of a description stands on a step of the last run, the graphs view ignores it. The user has to find that step on the plot by hand. The graphs view should mark the debugger's step with its dotted cursor line and scroll, if needed, so the step is in view. It should do this both when the view opens and whenever the debugger moves.

Today the graphs view's constructor wires the slider and presence tracking, but nothing ties it to the description window's debugger. The window is gaining a step cursor it can be asked for, and a signal it emits when a debugger moves to a step. The numeric and dynamics views are being made to follow it. The graphs view needs the same, so I connect to `stepCursorMoved` when there is a window. I also apply the current cursor once at construction, since the debugger may already stand on a step when the view opens. The handler ignores steps outside the simulated record, and also does nothing when there is no record.

The mapping from step to column depends on the plot mode. In Compress mode each column covers `pointSpacing` steps, so `kColumns * k` steps are visible and the column is `offset / k`. Otherwise each step takes `k` columns, so `kColumns / k` steps are visible (at least one) and the column is `offset * k`. If the step falls outside the visible window, I move the slider so the step lands in the middle, clamped between 0 and the slider's maximum, rather than writing `firstStep` directly. The slider's handler probably updates the settings and redraws, so this keeps one path for scrolling. Near the end of the run the clamp may still leave the step out of view, so I check the offset again and return quietly in that case. Tests should cover both modes, a step already visible, a step that forces a scroll, a step near the end, and negative or too-large steps.